The logger keeps a level mask, an indentation depth and width, and a default colour attribute that no longer earn their place. They make filtering and console formatting harder to follow. Console lines should always read as the tag, a colon, a space and the text. The only message the logger should drop is one that carries no level bit at all, and a test should pin that down.

Today `vwrite` drops a message when `level & levelMask` is zero. `Message::indent` is copied from the logger. The console line pads `indent * indentWidth` spaces between the tag and the text. With the mask at its `0xFFFFFFFF` default and indent at 0, that is the same as dropping only `level == 0` and printing "TAG: text". So the extra state only adds branches to reason about. I'll test against `level == 0` directly, with a comment saying why. I'll print with a plain "%s: %s\n". I'll stop filling `message.indent`. I'll delete `levelMask`, `indent`, `indentWidth` and `defaultAttribute` from the class.

I still need to search for any setters, increment/decrement helpers or readers of these members and of `Message::indent`, since they have to go or be adjusted too. The existing coloured-output test expects "FAIL: bad", which the simpler format still gives. A new test should write with level 0 while a capture and a listener are attached. It should then check that the console text is empty and the listener got nothing, because the early return happens before either is reached.